When the board arms a pyro channel but its answer never arrives, the pyro test card shows "ARM başarısız" and goes back to idle, even though the line may now be live. Instead, the card should show that the arm state is unknown, keep Disarm available, and report when the board has confirmed the disarm. Separately, a flight download holds the device for minutes, yet the pyro card stays usable during it. The card should be locked while a download runs, with the reason shown, and unlock when the download ends. Both cases need regression tests.

Today the worker's `op_pyro_arm` sends `PYRO_ARM` and decodes the reply. If the reply is lost or unusable, the exception goes up like any other failure. The card then gets an ordinary failed result and returns to Idle with "ARM başarısız". That is the dangerous case, because the device may well have armed the channel. A `ProtocolError` is different: it means the device refused, so nothing was armed and the plain failure path is right for it.

The fix belongs in the worker because the worker still holds the link. It is the only place that can send a disarm right away, before any other queued job runs. In the worker, a helper like `secure_lost_arm` posts an `ArmUnknown` pyro event. It then retries `PYRO_DISARM` within `safe_disarm_window`, starting each try `safe_disarm_interval` after the previous one started, and posts `Disarmed` when one succeeds. I rejected leaving the disarm to the card. The card only reacts to signals, and by the time a user click reaches it another job could already be on the line. The card's job is to present this: an `ArmUnknown` phase with Disarm enabled, then a sticky message once the disarm is confirmed. If the connection drops while the state is unknown, `_connection_ended` keeps a text saying the state is unknown and the board will disarm itself when its own timer runs out.

For the download, the card's readiness check needs to include `!state.downloading`. I will pull the shared conditions into a `_board_ready` helper used by both arming and `_may_fire`. The sensors page gets a matching live notice, and its test covers that side. The test in this file covers only the pyro card.

The first test makes the simulator mute exactly one `PYRO_ARM` answer. It records the card's phase, disarm-button state and label text at every `pyroEvent`, because the intermediate state passes too quickly to poll. It should pin down these points:
- The first event leaves the card in ArmUnknown, with Disarm enabled and the text "ARM yanıtı alınamadı · güvenlik için disarm gönderiliyor".
- The second event leaves it Idle with "ARM yanıtı alınamadı · kart disarm edildi".
- The simulator ends up not armed.
- Exactly one `pyro_arm` was counted.
- After the request finishes, the label has not been overwritten with "ARM başarısız".
- After `FLASH_MS` and a tick, Arm is enabled again.

The second test raises `stream_timeout` to 5.0 so the stall does not look like a lost link. It stalls the simulated download for 2500 ms after two chunks and starts `request_download_flight(2)`. It then checks three things while the download runs. Arm and apogee are disabled. The label reads "Canlı veri duraklatıldı · uçuş indiriliyor". A `hold_arm` that slips through anyway still leaves the card Idle with no `pyro_arm` sent. After the download request finishes, Arm becomes enabled again and the simulator is not armed.

I still need to check a few edge cases. A lost answer that comes with link loss should stay `LinkLost`, not be turned into `TimedOut`. The rethrow after `finish_job` must not produce a second result that resets the card. A `TransportIoError` during the disarm loop should end the loop. The card's handling of `Disarming` together with `_disarm_after_unknown` on disconnect needs a look as well.